On the order entry window, closing with unposted lines already asks before dropping them, but pressing New does not. New clears the listed lines straight away, so a clerk who presses it by mistake loses work that was never posted. New should ask first whenever unposted lines are listed. If the clerk answers no, the lines stay, the same as when a close is refused.

Today cmdNew is wired directly to cmdNew_Click, which resets the document and its lines with no check at all. The close path already asks the shared "DropOnClose" question when there is unposted work, and a no answer keeps the window visible and loaded with its lines. I want New to behave the same way. I'll wrap the click handler so it calls cmdNew_Click only when holdsUnpostedWork() is false or when UiServices::current().ask answers yes to a separate shared text, "DropOnChoice". I could reuse the close wording, but it talks about closing, so New needs its own entry in kSharedText. That entry probably still has to be added where the shared texts live.

The existing test for refusing the close can cover New as well. With a dropped row and questions answered false, the test refuses the close and then clicks cmdNew. It checks that exactly the two questions were asked in that order and that the window stays visible, not unloaded, with one line. The later part, where the clerk agrees to close, should still see only one question. I'll put a message on that assertion so it is clear only the close asked.